When kavora is installed the way packages are, with the program in a bin folder and its shared files under share/kavora, it still looks for "kavora Data" beside the program. In a system location that folder is not the person's and usually cannot be written, so the program cannot start. Such a copy should keep each person's diary in their own data folder, ~/.local/share/kavora. It should read its default food lists from the installed files. A copy unpacked anywhere else should keep working as it does now.

Today namedDataFolder takes no argument. It returns the program's folder's child "kavora Data", or nullptr when the program's folder is unknown. App::openDataFolder supplies the reason on its own as a fixed "the program's own folder is unknown", and Event_Open takes programData as a child of the data folder. For a packaged layout both are wrong. I can tell that layout apart by the folder's shape: the program's folder is named bin, and a share/kavora/programData sits next to it. In that case the data folder becomes kavora under the person's data home. I give namedDataFolder an optional `why` out-parameter because the reason for a nullptr now differs: either the program's folder is unknown or there is no home folder. I would rather not guess that inside the caller. programData then has to come from the installed share/kavora, so I add programDataFolder. That keeps the program and the export and foods tools agreeing, instead of each building the child path itself.

A new account may have no ~/.local/share yet, so makeFoldersAbove creates the missing parents with mode 0700. It only creates what stat reports as missing, because some network drives refuse a mkdir on a folder that is already there. It fails with a message naming the folder when something in the path is a file rather than a folder. The unpacked layout skips all of this. Tests should cover several layouts: a packaged bin folder, the prefix itself, the ordinary app folder, and a bin folder without share/kavora. They should check the named data folder, programData and resources for each. They should also check that a file at ~/.local gives one message naming it, with nothing written.